Physical constants are hard-coded separately in each wavefunction source. The plane-wave code defines its own ħc value, and π is written out as a literal in its constructor. The partial-wave, phase-shift and base wavefunction code do the same, with their own copies of ħc, π, particle masses and the fine-structure constant. If one copy is corrected and another is not, results can drift apart without anyone noticing. Every source should draw these values from one shared definition, so a correction made once reaches everything. Numerical behaviour should otherwise stay as it is.

In this file, CPlaneWave keeps ħc as a file-local constexpr, kHbarc = 197.3269602, inside an anonymous namespace, and it initialises its PI member from the literal 3.141592653589793. kHbarc appears in four places: the constructor's table bound xmax = 30 q / ħc, the pure plane-wave return in planewave, the Coulomb argument x = q r (1 + ctheta) / ħc, and the phase term. The partial-wave code, the phase-shift code and CWaveFunction each keep their own copies of the same numbers, so these values have several owners.

The fix moves all of them onto the shared header numeric/constants.h, in the femtokit::constants namespace. Here I include that header. Inside the anonymous namespace I replace the local definition with a using-declaration for kHbarC, so the call sites only need the new spelling. I set PI from kPi. I keep the PI member rather than removing it, because other code probably reads it and that would be a wider change. A using-declaration keeps the arithmetic identical while making it clear where the value lives. I also put the includes in alphabetical order while I am there.

The numbers need care. If the shared kHbarC is not exactly 197.3269602, every phase changes, and so can the table size nrmax when xmax exceeds 10. The interpolation cutoffs depend on nrmax, so that matters. I have to check the header's values before relying on this. A test should compare planewave(r, ctheta) at a few points against values computed with the old constants, for both q1q2 == 0 and a nonzero charge product, to pin this down. It should also check nrmax for a q large enough that xmax exceeds 10. The other wavefunction files get the same treatment, including the alpha⁻¹ that appears in the eta formulas.